The demo's main window opens on an empty client area, and the View menu reaches only the patients list, wards tree, patient form and library info. There is no way to show the departments or to search visits, and the patient list's sort and search dialogs cannot be reached from the menu. I want a start page shown on launch, departments and visit-search pages, and sort and search commands that work whichever page is open. The unattended tour should screenshot each of these, including a search with a wrong date range and its message box, then close cleanly.

Today the frame's OnCreate only sets up the font and, when a tour is requested, starts kTourTimer. No page is shown until the user picks one. The message map routes one contiguous range, ID_VIEW_PATIENTS through ID_VIEW_INFO, to OnViewPage. ShowPage's switch knows just those pages, plus the ward tree, which it creates as a raw window into m_hPage. The tour table kPages pairs a command id with a screenshot name. RunTourStep takes the previous page's screenshot, shows the next page, and has one hard-coded special case: it fills the patient form when the id is ID_VIEW_FORM.

That special case will not grow well. The visit search needs two tour steps on the same page, one normal search and one with a reversed date range, so the page id alone cannot say what to do. I'll give each entry a function to run on the page once it is shown. FillPatientFormSample moves into the form's entry, and SearchVisitSample and SearchReversedRange go on two ID_VIEW_SEARCH entries. The reversed range should raise a message box, and a modal box left open would stall the tour. So RunTourStep calls AnswerDemoMessageBoxes on every tick, after taking the screenshot, so the wrong-date shot still shows the box. I also add an entry with id 0 and no screenshot as a pause. On that tick no page is shown and nothing is saved, so ShowPage must be skipped when the id is 0, and the save must be skipped when the screenshot name is null. The tick still answers whatever box the page before left open.

I need to walk the step numbering carefully, since nPages now counts the pause too. At step nPages the screenshot slot is the pause's null name, so nothing is saved. Boxes are answered, and neither branch runs. On the next tick, step is greater than nPages, so the timer is killed. Before posting WM_CLOSE I call SaveButtonTourScreens so the button tools get their shots too. Step 0 now also saves demo-menu-panel. Because the start page is shown from OnCreate, that first frame is the menu panel rather than an empty window.

For the menu, the new ids are probably not contiguous with the old range. Rather than renumber resource ids, I add one-id ranges for ID_VIEW_SEARCH, ID_VIEW_DEPARTMENTS and ID_VIEW_START to OnViewPage. ShowPage gets the matching cases. CreateDepartmentsPage takes no page id, unlike the others, so I still need to check that the code after the switch finds and sizes it like the rest. The sort and search commands go through a new range, ID_PATIENT_SORT to ID_PATIENT_SEARCH, to OnPatientDialog.

OnPatientDialog has to cope with any page being current. If m_nPage is not the patients page it switches there first, then looks the list up with FromHandlePermanent. That lookup returns null for a window with no permanent CWnd, such as the ward tree's handle. Switching first avoids this, as long as the patient list page is a real CWnd. The sort dialog also gets a remembered sort string, m_strPatientSort, kept on the frame so the choice survives page switches. That member and the new handler need declaring in the frame's header.

A test should run the tour and check that every named screenshot is written. That includes demo-menu-panel, demo-departments and both visit-search shots. The run should end without hanging on the wrong-date message box. It should also pin down that choosing sort or search while the wards or search page is open switches to the patient list and opens the dialog on it.